Several solver test files each carry their own private copy of the same small helpers: a function that builds a grid, one that fills field arrays with random values, and a bitwise comparison of two space arrays. The copies have drifted slightly, so they set up grids in slightly different ways. The face-threading test for Mur, PEC and symmetry is one of them. It should build and fill its grid from the shared test-kernel helpers the other suites are moving to. Coverage and seeds must stay the same: one thread and four threads must still give identical bits.

The face-threading test has an anonymous namespace with a private MakeGrid and SameBits. MakeGrid sets the grid size, turns on AnyMur, sets Dx/Dy/Dz to 1e-3, TimeStep to 0.5e-3 and all Courant numbers to 0.5, and allocates the field arrays. It then fills the six E and H arrays and every Mur plane from one mt19937 seeded with 7, using a uniform distribution on -1 to 1. SameBits is a size check plus a memcmp. The power test has the same SameBits and a Randomise helper, and the run fixture repeats the grid setup in MakeBox. The shared kernel_fixture.h now provides MakeGrid(d, nx, ny, nz, dx, courant), Allocate, FillRandom and SameBits in the rvtest namespace, so this file should use those instead of keeping its own copy.

I replace the local namespace with the fixture include and using namespace rvtest. Both SolverData instances get built in one loop: MakeGrid with a spacing of 1e-3 and a Courant number of 0.5, then AnyMur set to 1, and then Allocate. AnyMur has to be set before Allocate, because the Mur planes are probably only sized when that flag is on. I wrap Allocate in ASSERT_TRUE. That replaces the old ASSERT_GT on AllocFieldArrays. I assume Allocate reports success as a bool, which still needs checking in the fixture. The shared MakeGrid probably also derives TimeStep, HalfDx and CellVolume from the spacing and the Courant number, as MakeBox used to. That would make TimeStep dx/2, which matches the old 0.5e-3.

The main edge case is the random stream. Both grids have to start from the same bits, so each one gets its own fresh mt19937 seeded with 7, created inside the loop. The six fields go through FillRandom in the same order as before. The Mur planes keep an inline uniform(-1, 1) fill drawn from the same generator afterwards, because FillRandom works on t3DSpaceArray and I am not sure the plane type matches. If FillRandom draws differently from the old loop, the values change. That is fine, because both grids still match each other, and matching is all the test compares.

I considered keeping a thin local wrapper around the fixture. I did not, because it would just bring back the duplication. I also merge the three E-field SameBits expectations into one conjunction tagged with kind, to match the power test. The cost is that a failure no longer says which component differs, which I accept. The Mur-plane memcmp loop stays per plane. The nx, ny and nz values stay at 140, 130 and 6, with the old helper's comment moved next to them.

The test should still pin down two things. ParallelFaces must hold for this size, and for both kinds of face pass, one thread and four threads must give bit-identical E fields and Mur planes.